When an upgrade program is started through the shell and that program is a launcher that hands its work to another process and exits at once, the launch is not treated as certain. The launcher has usually ended before it can be put in the job, so tracking of the upgrade is given up even though the process it started can still be followed. Such quick launchers should be tracked reliably, and the "shell-late" test mode should reproduce this case faithfully.

At present `certain` requires `AssignProcessToJobObject` to succeed on the process the shell gives back, and only then calls `followTree`. If that process is a launcher that has already ended, the assignment fails and the whole launch is marked uncertain, though its child could still be found and put in the job by `followTree`. I want to accept an ended process in place of a successful assignment. So if assignment fails, I check with `WaitForSingleObject(process, 0) == WAIT_OBJECT_0`, and if it has ended I still require `followTree` to succeed, since whatever the launcher started must end up in the job. A process that is still running and cannot be assigned stays uncertain, as before.

The "shell-late" test mode currently uses `awaitFirstChild`, which polls `processList` until the process has a child or ends. That models a shell giving back a process that is still alive, so it exercises the ended-launcher path only when the process ends before a poll finds its child. I am replacing it with a plain wait of up to 10 seconds for the process to end, and dropping `awaitFirstChild`, which nothing else uses. I also update the comment above `shellStartWanted` to say this. A test in "shell-late" mode should start a launcher that spawns a longer-lived child and exits. It should then check that the launch is certain and that the child is followed. A second case should check that a program that outlives the 10 second wait still behaves as it does today.